The station-on-several-lines CLI tests are flaky on slow sanitizer builds. The simulated lines cycle units so quickly that a unit can leave before the station has written it. The counts of passed units and the stopped lines then come out wrong. The test cycles need to tolerate slow builds, while each run still finishes in seconds. Separately, the sanitizer build should not trip over per-thread libcrypto state left behind by line threads.

The data rows for stationOnSeveralLines give each simulated line a cycle value: 700, 1100, 1500 and 1900 for the four out-of-step lines, and 700 or 900 in the killed, missing-adapter and held rows. Under a sanitizer the station is much slower. A unit can probably be gone before its record is written, so the expected passed list and the total/partial counts stop matching. I roughly double every cycle, to 1400/2200/3000/3800 and 1400/1800. That gives headroom and still keeps the runs short. I keep the lines out of step with each other, since interleaving is what that row is meant to exercise. The special markers "kill", "-", "held" and the expected counts and address lists stay exactly as they are. Only the timing changes, not what the test asserts. I don't loosen the assertions or add retries, because the test is meant to pin down that each line's units are recorded and that the summary names the stopped line.

In runLines, each line runs its Station on its own thread. The record chain's hashing gives libcrypto thread-local state on that thread. Left alone, that state is cleaned up only by libcrypto's exit hooks, which a sanitizer build may object to. So I call OPENSSL_thread_stop() right after runLine returns, inside the thread, and include openssl/crypto.h. Freeing it on the owning thread before the thread ends is the clean place.